Several test files each define their own copy of the same temporary-directory helper. The copies differ only in the directory name prefix. Keeping them in sync is tedious and prone to error. The tests should share one helper, with identical behaviour in every test file.

This log test file has a local TempDir struct in its anonymous namespace. Its constructor builds a path under fs::temp_directory_path() from a prefix ("velmora-log-"), the process id and a static counter. It then removes anything already at that path and creates the directory. The destructor deletes the directory. The fs, grants and http tests each hold a near-identical copy that differs only in the prefix string. Four copies of this setup and cleanup logic invite drift, and a fix made in one copy would likely be missed in the others.

I'm moving the helper into a shared header under the tests' support directory, next to loopback_http_server.hpp and tls_servers.hpp. Each test then includes it instead of defining its own. That means I drop the per-suite prefixes, so the shared helper needs one naming scheme that still keeps concurrent test binaries and repeated instances apart. The pid plus a counter does that. I still need to check that the shared header pulls in the headers for getpid and std::to_string, since the test files may no longer supply them. The existing tests that use TempDir::path should keep working unchanged.